The test helpers offer two near-identical ways to turn a result into text: one for table tests and a separate one for checking a failure's sentence. Tests should use a single helper that prints any result, so expected texts read the same everywhere.

Right now the testing header has `shown`, which prints a result as "ok", its value as text, or the error's sentence. It falls back to `dump_compact` for any other value type, so it cannot handle values with no text form. That is why `failure_message` exists. It returns "succeeded" on success and otherwise the error message, and route options, store temps, engine load, approval wait, AI selection and the GGUF header checks all use it.

I want to fold that fallback into `shown`. I'll gate the `dump_compact` branch on a requires-expression and return "succeeded" when the value can't be printed, then delete `failure_message`. A check for an error sentence still fails on a wrong success, and now it works for every result type. Each test file switches its using-declaration to `shown` and calls `shown` instead. The expected texts stay as they are, so the existing assertions pin the behaviour down. I should grep the project for any remaining `failure_message` callers.